The web page can only compute plain NODF in mode N, while the console program also offers the other NODF metrics, including the weighted one (with a choice to binarise it), and the null models that draw abundances. The page should accept the same metric choices, read a table's abundances when the run needs them, and show what the console shows. That includes per-statistic precision and notes, and the notes the console prints once per run. Result table headers must also match the rows these runs produce. Without this, a page run cannot reproduce a console run.

Today the glue reads only a few settings from the page's request. The table layout has header, row names and transpose. The analysis request has mode, order, simulations, model names, seeds and the generator state. Each file is analysed by a free analyseFile with no memory of the files before it. tableHeaders takes only a mode string and a flag for whether null models ran. Nothing carries the metric names or wbinary across, and a table is never read with its abundances.

The core addition is a metricsOf helper. It returns default MetricSettings, meaning nodf alone, when the request has no "metrics" field. Otherwise it passes the names and wbinary to settingsOfMetrics. I read wbinary only inside that branch, so an older request without either field still works. The analysis request gets these settings.

The harder part is deciding when to read abundances, because readFile needs the answer before any analysis runs, so it belongs in the layout. A table needs its numbers only in mode N, and only if wnodf is measured or some chosen model draws abundances. That is the rule the console follows. I get the model list by calling settingsOfModels with zero simulations and then modelsOfRun, and I test it with drawsAbundances. This keeps the model logic in one place rather than matching names like r2dtable here. In mode T I always return false. The related file now has checkModelsOfMode to reject abundance models there, and I still need to check that the analysis path calls it. One side effect: in mode N, layoutOf now reads "models" for readFile too. So the page's read requests must carry the model names, and an unknown name now fails while reading. That failure still comes back through guarded as an error.

Some state has to live across a run: the NODFmax values and the notes that are said only once. I could keep it in a module-level static, but then it would leak from one run into the next and need a reset call. I could also send it back and forth through JavaScript, as generatorState is, but the NODFmax values are richer than a number. Instead, a small class bound through emscripten holds a PageRunState and exposes analyseFile. The page creates one at the start of a run and drops it at the end. Each file is still analysed in turn, with the same guarded error handling.

Headers now depend on the metrics as well as on the mode and models. Adding parameters one by one would drift from the rows. So tableHeaders takes the request object, builds an AnalysisRequest from mode, simulations, models and metrics, and passes it through tableSettings. Headers and rows then come from the same settings. The output also grows. Each statistic gets singlePrecision and note, and each file gets its notes string. The page's script has to create the run object, send metrics and wbinary, call tableHeaders the new way, and show the notes.

Tests should cover several things. readsAbundances should be true in mode N with wnodf or with an abundance model, and false in mode T. A request without "metrics" should give plain nodf. A run's notes should appear on its first file and not again on later ones. A second run object should start fresh. The headers from tableHeaders should line up column for column with the rows written for the same settings, both with and without null models.